Saving the mimeapps.list turns it into a plain file when it is a symbolic link, for example one into a dotfiles folder. The link is lost and the real file keeps its old contents. Saving should keep the link, or chain of links, intact and replace the file it ends at all at once. A chain of links that loops should be an error.

WriteFileAtomically writes a temporary file and moves it onto the target path. When that path is a symlink, the link itself is probably what gets replaced. I want a wrapper, WriteFileThroughLinks, that walks the chain one link at a time with is_symlink and read_symlink. A relative link is resolved against its own link's parent_path. The final path goes to WriteFileAtomically, so the temporary file sits beside the real file and the rename stays atomic. I prefer this to canonical-style resolution because that resolves every directory component and throws on a dangling link. Step-by-step following just writes wherever the last link points. After 40 links I fail with ELOOP, matching the system's own limit. A read_symlink error is reported against the link that failed.

The declaration in the header needs a comment. The association code that saves the list has to call the new function, and AssociationsWritable should probably be checked for the linked case. A test should build a relative link plus a link to it and write through the outer one. It should then check that both links are still links and the target has the new contents. The target's inode should change, showing a rename rather than an overwrite, and no temporary files should be left behind. A two-link loop must fail with ELOOP and leave both links in place.